The library can only talk to mail servers over plain TCP. Most providers now refuse plain connections: submission ports want STARTTLS, POP3 wants STLS, and ports 465 and 995 expect TLS from the first byte. Users need to choose a TLS mode per channel, with VOK_TLS_MODE as plain, STARTTLS/STLS, or implicit, and have every byte on the connection encrypted once the session is up. Receiving, readiness checks, sending and closing must all behave as they do for plain sockets. Closing should end the session properly so servers do not log truncated connections.

The channel I/O layer goes straight to the socket today. ReceiveInto calls plat::SocketRecv. PollReadable and WaitReadable ask plat::SocketPoll whether the descriptor is readable. FlushSends and SendData both write through SendBounded. CloseSocket and DropSocket close the handle without telling the peer anything above TCP. Once a TLS session exists on the channel (ch->Tls, driven from the TLS transport module), every one of these paths is wrong. Raw reads would take ciphertext, and raw writes would put plaintext onto an encrypted stream.

I want the smallest change: one branch on ch->Tls at each of these points, sending the work to the transport's TlsReceive, TlsSend and TlsPollReadable. The alternative is a transport abstraction with function pointers on the channel, but each I/O routine already has exactly one socket call to swap, so the branch is enough. Readiness needs care. Socket readability does not mean plaintext is available, since a record may be only partly there or may carry no application data. Also, decrypted bytes can sit in TlsStage while the socket shows nothing. PollReadable therefore defers entirely to TlsPollReadable. In WaitReadable I keep the blocking SocketPoll, so there is no busy waiting, and only report 1 when TlsPollReadable also agrees. If it does not, the loop goes round again until `left` runs out. One thing probably still needs a look: whether WaitReadable should check the stage before it blocks, because buffered plaintext with a quiet socket could wait out the whole timeout. The driver's own wait already skips polling when TlsHasBuffered is true.

Closing comes in two flavours. CloseSocket is the orderly close, so it calls TlsEnd(ch, true) after the socket-layer wait and before taking the handle. That sends close_notify as RFC 8446 section 6.1 asks. DropSocket is the abortive path and calls TlsEnd(ch, false), which frees the session without writing. In both cases the call comes before the kNoSocket early return in DropSocket, so a session is never leaked when the handle is already gone. TlsEnd has to tolerate a channel with no session.

Tests should cover several things. A channel with Tls unset must behave byte for byte as before. With a session up, sends and the held SendBuffer flush must go through TlsSend, and LogSent must still log plaintext. ReceiveInto must return -1 on failure just as the plain path does. WaitReadable must time out when the socket is readable but no application record has completed. An orderly close must send close_notify, and a drop must not.